In a double-byte code page, the uninstaller and the planner can treat the same path differently. The planner reads paths byte by byte, so a second byte that equals "\" counts as a separator. Both should follow one set of path rules and walk paths by the system's ANSI code page, as setup.exe does. That way the planned removal matches what the uninstaller actually does.

Today uninstall.exe walks paths with CharNextA in its own LastSeparator and LiesInsideDestination. The planner judges the same paths by bytes: LiesInside searches for ":" and "\..\", and Depth counts every '\\' byte. When a double-byte character's trail byte is 0x5C, the planner sees an extra separator, so folder depth, registry key trimming and the outside check can disagree with what uninstall.exe does. I am replacing both versions with the shared text rules (FindLastSeparator, NamesPlaceOutside, CountSeparators) so there is one definition. Because those rules are shared with the planner, they probably decide lead bytes from configured ranges rather than calling CharNextA.

That means uninstall.exe has to supply the ranges itself. At the start of WinMain, before ReadCopyCommandLine touches any path, I read the ANSI code page with GetCPInfo and pass its LeadByte table on. If GetCPInfo fails, the rules keep their default ranges, which I still need to check. I also need to confirm setup.exe does the same. A test should use a lead byte followed by 0x5C to pin down the last separator and the separator count. It should also cover the outside check for ":", a leading "\", an empty name and a ".." part, and check that the registry key loop stops at two separators.